Opening a cursor on the PostgreSQL host reads the query in batches of at most a few thousand rows, one round trip each. Between round trips the server sits idle while the export writes, and the export waits on the network at every batch boundary, so large exports are slower than they need to be. Rows should stream from the server while the export writes them. Memory must stay bounded for a million-row query, IsLastRow must stay exact, bad SQL must still fail when the cursor opens, and a lost connection must still fail and stay failed.

Today PgCursor opens a READ ONLY transaction on its own session and declares a NO SCROLL cursor over the query. It asks for the column types with PQdescribePortal, then runs "FETCH FORWARD n" with n clamped between kMinBatch and kMaxBatch. MoveNext steps a row index through the current batch and pulls the next batch when it runs out. IsLastRow fetches one batch ahead when the cursor sits on a batch's last row. Every batch is a full request and reply. While the export writes a batch, the server does nothing, and the first row of each batch costs a round trip.

I plan to use libpq's single-row mode. The constructor sends the query with PQsendQuery and turns on PQsetSingleRowMode. If either call fails, it reports through session_->fail with no result. The server then streams rows, and libpq hands them over one PGresult at a time, so memory stays bounded without any batching. I considered larger batches or asynchronous FETCHes. Both keep the round trips and the transaction and only move where the waiting happens. Single-row mode also keeps PQftype on each result, so the Real, Numeric and Text classification of kinds_ carries over unchanged. The batchSize argument no longer means anything, but the constructor's signature stays so callers don't change. With std::clamp gone, the algorithm include can go too.

A new nextRow reads one result. A PGRES_SINGLE_TUPLE result is a row. Anything else ends the stream: I set done_ and drain PQgetResult until it returns null, which leaves the session clean. If the final status is not PGRES_TUPLES_OK, the call goes through session_->fail, and the HostError is caught just long enough to store it in failure_, clear onRow_ and rethrow. That way later moves raise the same error and never restart the query. The column kinds come from a describe helper that fills kinds_ only once. It runs on the first row or on the closing TUPLES_OK result, because a query with no rows still reports its columns there. Count is therefore right even for an empty result.

The constructor reads the first row ahead, which does two things. Bad SQL fails at open, as it did when DECLARE failed. kinds_ is filled before anyone asks Fields. MoveNext moves ahead_ into current_ and, if that is a row, reads the next one ahead. IsLastRow then reduces to being on a row with nothing ahead, and it stays exact with no extra fetch. ReadItem always reads tuple 0 of current_, since each result holds a single row. The row_ index, rowsIn, fetch, nextBatch, fetchSql_, batchSize_ and exhausted_ all go. The header gains sql_, so later failures can name the query, and done_. Its class comment should describe streaming and the one-row lookahead.

One edge case needs care. Once done_ is set, nextRow returns nothing without touching the connection. A cursor abandoned mid-stream still has rows in flight on its private session. That session is discarded with the cursor, so it probably does no harm, but the teardown path still needs a look.

For tests, the lost-connection test needs a query big enough that the server is still sending when the backend is terminated. With streaming, a hundred thousand rows could already be sitting in the client's buffers, so the series should be much larger. I also want cases for an empty result reporting its column count, bad SQL raising at open, IsLastRow being true on exactly the final row, and a failure raising again on each later MoveNext.